A sound file with more than 16 ID3 tags in front of its stream gets past the header checks, because the checks stop looking at 16 tags while libsndfile skips any number and decodes what follows. Such files should be refused like any other tagged file.

Today CDSoundFile::open runs CDVorbisHeaderCheck and CDFlacHeaderCheck on the whole file descriptor and then hands that same descriptor to sf_open_fd. The checks' tag walk gives up after 16 tags and lets the file through. libsndfile keeps skipping tags, so it reaches a stream the checks never read. Raising the limit would only move the gap. Instead I want the checks and the decoder to read the same bytes. The start and end of the stream are found once, past any leading tags and before any trailing ones. The checks read that range, and libsndfile is opened on it alone. A decoder then meets no byte the checks did not see. An Ogg stream behind a tag is refused outright, since libsndfile never played one. The descriptor must now be released through the range object on every failure path, and the range has to outlive the SNDFILE.

The test should place 17 tags in front of the payloads the existing cases already cover. That means the overflowing one, the gigabyte Ogg page and a FLAC file whose claims are refused. It should assert that each is refused with the same reason its existing counterpart gets, on one line. A shared fixture for stacking N tags keeps these cases short.